Editing the preset library (adding or removing sub-banks and presets, sorting them) changes folders on disk piece by piece, from inside the in-memory Bank and SubBank objects, as each step happens. If the process dies partway through, or another instance of the plugin is touching the same library, the folder tree can be left half renumbered or half deleted, and other processes may read it in that state. Edits to the library should land on disk as whole, recoverable changes, and every running instance should only ever see a complete tree.

Right now Bank::addSubBank creates the "B<n>" folder and writes its name file when createFolder is set. Bank::removeSubBank deletes each preset folder through SubBank::deletePresetFolder, then removes the name file and the folder, and only then erases the entry. sortSubBanks calls renumberSubBankFolders, which calls renumberFolders right away and copies the resulting indices back onto the sub-banks. Every one of these file operations runs on its own with no grouping, so a crash or a second process in the middle leaves the folders out of step with one another and with the model.

I want Bank to be plain in-memory bookkeeping again. addSubBank only sets the index and appends. removeSubBank only erases the entry, after checking subBankAt. sortSubBanks only sorts and returns 0. The disk side moves into the database layer. There, LibraryChange holds the library lock, and recoverTreeChanges can finish or roll back a change that was cut short. renumberSubBankFolders no longer touches the disk. It takes a TreeChange and records the moves with planRenumbering, built from numberedNames("B", indices, newFolderName). Then it sets each sub-bank's index to its position i. The folders end up numbered 0..n-1 in the order they now have, and that only holds if the planned change is later applied as a whole. newFolderName probably lets a freshly staged folder take its numbered slot in the same change. SubBank gets the same treatment in parallel.

I need to check every caller of addSubBank, removeSubBank, sortSubBanks and the old renumberSubBankFolders. They have to make the folder and do the deletion themselves inside a LibraryChange, and then renumber through a TreeChange. Otherwise removing a sub-bank would quietly leave its folder on disk. Edge cases: removeSubBank with an index out of range must stay a no-op. Renumbering when nothing moved should plan no operations. Renumbering after a removal has to close the gap.

Tests should cover these cases. After sort plus renumber, the folders on disk match the sorted names, with indices 0..n-1. A change interrupted partway through is brought to a consistent tree by recovery. Removing a sub-bank through the database path leaves no stray B folder. A second database instance sees the change only after it is complete.